Today the update check always runs on a worker thread inside the main program. When the check goes over https, the TLS library is loaded into the window's process and stays there for the rest of the session, even though it is only needed for the check. We want https checks to run in a separate helper process started from the program itself. The window should keep getting the same reports, and checks over plain http should keep running in-process. Quitting during a download must stop the helper and wait for it to end.

Right now UpdateCoordinator::start creates an Update, moves it to a new QThread, and connects trust_extra_authorities to the thread's started signal. It then queues Update::checkUpdate, and on a recheck it queues Update::stop. The window and the coordinator hold a QPointer<Update>, and they wire up Update's signals directly. To put the https case in another process, I first lift the reporting surface into an abstract base, UpdateCheck. That base carries fw_version_str, the four found/withdrawn signals, and the pure virtual checkUpdate and stop slots. Update implements it, and a new UpdateProcess implements it by driving the helper. After that, the coordinator, the window's QPointer, the workerMade signal, and FWUpdateFound's qobject_cast all use UpdateCheck, so nothing on the window side needs to know where the check runs.

The coordinator gets a Place. With ByScheme it asks UpdateProcess::helper_for(Update::base_location()) and gets an empty string when no helper is needed. With Here it always runs in-process, which the helper itself needs so that it does not spawn yet another helper. Trusting extra authorities only matters when TLS runs in this process, so I skip that connection when a helper is used. kivo_main has to recognise the helper option before any QApplication, fonts or platform setup runs. The test should use an https server with KIVO_UPDATE_CA pointing at its self-signed certificate and a rate limit. It should confirm that a partial download appears, then quit the window mid-download and check that the helper stopped and the partial file stayed.